Today the monitor command builder accepts any command and returns only bytes. Its fuzz round-trip never feeds it more than 14 bytes, so nothing checks what happens when a command is longer than a monitor slot can hold. Over-long commands should be refused outright rather than sent, and the fuzz test should cover exactly that boundary.

Right now MonitorCodec::setRequest and queryRequest return a raw QByteArray. The roundTrip fuzz target draws a command of 0 to 14 bytes, a hard-coded number, and always expects the model to answer "QQS#WCAD:OK#". The Modbus codec already returns a BuiltRequest, whose bytes field the callers read. I am moving the monitor builders to the same type, so setRequest can report failure through ok() when a command exceeds MonitorCodec::kMaxBytes. A silent truncation or a clamp in the caller would hide the limit. Making the builder refuse is what a test can pin down.

In the fuzz target I draw lengths up to kMaxBytes + 1, so that the one-over case shows up now and then. I assert that ok() is true exactly when the size is at most kMaxBytes, and I return early on refusal. Every caller of queryRequest, including the config-reply fuzz helper, now has to read .bytes. I also want the Modbus fuzz target to take its length bound from ModbusCodec::kCommandBytes instead of a literal 14.